The bench reports what a statement, a rack load and a rack save cost against the database's floor, ODBC with and without pooling, and the program's cold start. It does not report how much of the program's own time each touch on the real windows takes. That time is where a slow station shows, and the README should carry it too. The figures have to be taken without the windows inflating the peak memory that the bench reports for the programs it starts. They also have to run on a machine without a display.

Today main builds a QCoreApplication, reads the rounds from argv[1] with a default of 200, runs the statement and ODBC figures in a temporary dir, and ends with programFigures. No part of it opens a window, so nothing measures the program's own work per touch. The measuring itself goes into a TouchFigures part with a printTouchFigures call that takes a folder and a round count. Windows need a QApplication, and a QApplication in the bench process would probably grow that process. The programs the bench starts would then report the larger size as their peak memory. So the bench starts itself again as a separate program with --touches ROUNDS FOLDER, using runProgram and applicationFilePath. I check for exactly four arguments before taking that branch, because a rounds-only call is still the normal path.

I give the touches half the rounds, with a floor of 20, because each touch costs much more than a statement. The run gets the temp dir's path so it works on the same station data. I set QT_QPA_PLATFORM to offscreen only when it is empty, so that someone who names a platform can still watch the windows. The child returns 1 when the figures fail. The parent only sees a negative wallMs when the run fails outright, and then it prints a warning and goes on to programFigures. Whether a nonzero exit should also warn is something I still need to check in runProgram.

Touches show the station pictures again and again. stationPicture reads each file every time, which would swamp the figures, so it now caches decoded pixmaps under the path the windows ask for. A test should pin down that two images folders holding a picture under one name each show their own picture every time they are asked, in either case of the name.